Each call a run makes to a backend service opens its own connection and closes it afterwards. The token refresh does the same. A run that calls several services, or calls one service several times, keeps reconnecting to the same address. Calls within one run should reuse connections to the same address, the refresh included, so a run does less connection setup.

Today every request opens and closes its own connection. Services builds each connect::Client from an endpoint and the optional shared AuthInterceptor. AuthInterceptor::maybeRefreshToken builds a separate bare Client for the auth endpoint. Nothing outlives a single call. The net layer gets a pool on the Request. A request with a pool reuses a connection left by an earlier request to the same scheme, host, port and proxy, and it leaves its own connection there only after a clean exchange. So the run-level owner needs one pool, and every client of that run needs it too. Services is the natural owner, since it already shares one interceptor across clients. I'll add a pool_ member and pass it to each Client it builds.

The refresh client must use the same pool. Otherwise the auth service and the refresh would connect separately. So AuthInterceptor takes the pool as an optional trailing argument that defaults to null, and existing callers keep per-call connections. In the Services constructor initializer list, pool_ has to come before interceptor_. The header declares pool_ first, so it is initialized first. Client stores the pool, and both unaryRaw and serverStreamRaw need it set on the request. A shared post helper that builds the request avoids repeating the method, URL, headers and deadline. Tests should check three things: two services at the same address share one connection, the refresh reuses the pool, and a request without a pool still closes its connection.